Geosets are shown by number plus a material-derived file name in the model tree, but other places that list geosets have no shared way to get that same label, so they can drift or show nothing. Every geoset listing should show the same name beside the number.

Today BuildModelTree labels each geoset leaf by calling MaterialFileName directly with model.Geosets[i].MaterialID. That mapping from geoset to label exists only inline there. Other views that list geosets would have to copy the lookup, and any copy could index past the end of Geosets if handed a stale or bad index. I want one exported function, declared in the header next to BareFileName, that takes a geoset index and returns its label. It should also explain in a comment what the label means: the bare file name of the material's first texture, empty when there is none or when it is replaceable.

I implement it with the existing At helper. When At returns nullptr for an out-of-range index, the function returns an empty string, which matches the "no name" case instead of failing. BuildModelTree then calls it, so the tree output stays the same. Other geoset listings still need a look so they can switch to this function. A test should cover a valid geoset that resolves to its material's name, an out-of-range or negative index that gives an empty string, and a tree whose labels match the previous results.